The M3U reader finds "#EXTINF" without Qt's case tables, but no test says it must match anywhere in a line and in any case. Nothing checks that no character outside ASCII folds to one of the tag's letters under Qt's case-insensitive comparison either. If that assumption stops holding, the reader and Qt would disagree and nothing would fail. The M3U tests need the same guard the PLS tests already have.

The PLS tests already guard their "file" and "title" matching with an inline loop. It walks every code point from 0x80 to 0x10FFFF, skips surrogates, and fails with "U+… matches …" when one of them compares equal to a letter under Qt::CaseInsensitive. The M3U tests have no counterpart, even though the reader matches "#EXTINF" the same way. Copying that loop into the M3U test would duplicate it. So I am moving it into the shared PlaylistTest header as nonAsciiMatch, which returns the first offending match or an empty string. The PLS test then becomes a QCOMPARE against QString(), which still names the offending code point when it fails, and its comment gets shorter to match.

In the M3U test I add tagLettersMatchOnlyThemselves, data-driven with the row "#extinf". Lowercase is enough because the comparison ignores case, and '#' is included since it is part of the tag. I also want a readsForeignFiles row where the tag appears mid-line in mixed case and still yields "Mixed case|http://mixed.example/". That needs a new sample, extinf-anywhere.m3u, wherever the other foreign samples live; I still have to look at how they are registered. The code-point scan is slow but bounded, and it is the same cost the PLS test already pays.